Encapsulated multi-frame pixel data is split into frames using only the Basic Offset Table, or the start markers when that table is empty. The Extended Offset Table (7FE0,0001) is ignored. So a file that locates its frames only through that table can be split wrongly, or flagged as having an unresolved offset table. Frame splitting should honour a sound Extended Offset Table first.

Today `FrameFragments::Read` takes only the Pixel Data element and the frame count. With more than one frame it tries the Basic Offset Table, then the JPEG, JPEG-LS and JPEG 2000 start markers, and finally one fragment per frame. Files that carry an Extended Offset Table probably often leave the basic table empty. For them we fall to the markers, which need exactly one marker per frame, or to one fragment per frame, which is wrong for multi-fragment frames. I'll add an optional `extendedOffsets` pointer, defaulting to nullptr so existing callers keep compiling. It is checked before the basic table and produces the same `Rule::Table` result. The table is accepted only when it is exactly 8 bytes per frame, not undefined length, and fully present. Each entry is a little-endian 64-bit offset measured from the first fragment's item tag (`m_dataOffset - 8` of item 1). Each entry must land exactly on an item tag, the first on the first fragment, and the entries must ascend strictly. One forward walk over the items suffices. Anything else falls through to the basic table and the markers, and the fall-through is not treated as an error in itself.

The one-liner `FileFrameFragments` currently lives beside the compressed-frame reader and ignores the extended table. I'll move it next to `Read`, have it pass `file.Find(tags::kExtendedOffsetTable)`, and route the label code's `PixelFragments` through it. That way every user splits frames the same way. A forward declaration of `CDicomFile` keeps the header light. The loader's offset-table problem check also needs to see the extended table, so it remembers the element read before Pixel Data; how that check uses it still needs a look. Tests should pin down several cases: the extended table winning over the markers and over a sound basic table, an entry inside a fragment leaving the markers to decide, and a wrong entry count, a descending table or a first entry past the first fragment each being passed over. In every case the loader's OffsetTable problem should be reported exactly when the result is unresolved.